Today, damaged key material stops only a command that happens to need a secret. A run with a cached token, for example, goes on without noticing. The key material should be set up on every run, so its folders, key-manager file and key store exist from the first run. Damaged key material should then stop any command before it does work.

At present `init` protects the settings folder, marks `initialised`, reads the user config, and opens the key material only if `encryptPlainSecrets` has a plain secret to encrypt. Every other run opens it lazily through `vokCrypt` when it first needs a secret. So a command that never decrypts, such as a `get` served from a cached token, never reads the key-manager file or key store. It runs fine over damaged material, and the failure appears later in some unrelated command. I will call `vokCrypt()` unconditionally in `init`, after the config is read and before `encryptPlainSecrets`. Set-up only reads files, and the root key is still derived by the first encryption or decryption, so this adds little cost to each run.

This moves when `warnTightened` fires. Key material is now usually opened during start-up, and a warning raised before the log is active waits in `startupWarnings`. The comment there needs rewording: the immediate-log path now covers only a run that skipped start-up's log. The cached-token test changes meaning. It should now expect status 2, an error starting "Error: file parse failed, file err:", and zero requests of any kind to the platform.